When a three-sides request gives sides that do not close a triangle, the solver only learns this deep inside the procedure, which then throws to say "no triangle". This is the usual answer for such input, not a rare fault, so paying for an exception every time is wasteful. The no-triangle case should be found up front, without an exception, and give the same verdict as before.

Right now heronFactors sorts the three sides longest first as x, y, z. It throws SidesCloseNoTriangle unless z − (x − y) > 0, and kThreeSides lists only the given-mask and threeSides. The Combination struct now takes a Solvable test, which the caller asks first "so that this usual answer costs no exception". The three-sides row should fill it in. The test must reach exactly the same verdict as the throw. If it doesn't, a request could pass the pre-check and still throw, or be rejected where the procedure would have solved it. So I pull the comparison out into sortedSidesClose(x, y, z) and use it both in heronFactors and in the new sidesClose(GivenValues). The new function reads a, b, c through fieldIndex, sorts them descending with std::greater (which needs <functional>), and applies the same test. I keep the throw in heronFactors as a backstop for callers that don't ask first.

Edge cases: equal sides, a degenerate triangle where z equals x − y (must count as not closing, since the test is strict), and NaN (the negated comparison in heronFactors treats it as not closing, and so does the false it returns here). The row stays with quick set to nullptr for now. Tests should check that sidesClose matches the old throw on degenerate, near-degenerate needle-like and clearly impossible side triples, in any order of a, b, c.